Drawing a table as SVG builds the whole picture in one string before anything can be done with it. For tables whose lines have millions of points, that string grows huge even when only a small window is drawn. The picture should be streamed to its destination as it is drawn. It should also be possible to count its size without keeping it, and a window should cost memory in proportion to what it shows.

Today draw_table returns a std::string. It appends every fragment to a local buffer, and points_text builds each line's full "0,0 x,y …" list even when most of the line falls outside the window. I want draw_table to take an SvgWriter by reference and write into it. Then a caller can send the output to a sink, or use a writer with no sink to only count bytes and elements, as the fuzzer now does before writing. The add lambda forwards to svg.add, and XML escaping of file_name goes through svg.add_xml_text. The points loop first finds the first and last steps that step_shows puts in the window. It starts from the point just before the first such step, or from the origin when that step is the first one. Only those points are written.

CellWindow moves into table_lines.h so that svg_text.h and callers can share it without including this header. Tests need a wrapper that draws into a MemorySink, checks that flush() returns 0, and checks that bytes() equals the output size. The fuzzer should check that the counted and written passes agree on bytes and elements, and that the output ends with "</svg>\n".